A view can count rows and find a field's minimum or maximum, but it cannot total money fields over the rows that pass its filter. Report totals need exact sums of several money fields, to the hundredth, in one query. Storage that cannot sum should fail clearly.

Right now View offers count, min and max. Each one checks that the view and the primary's handle are open, then calls the storage handle and stores the resulting status. There is no way to total money columns, so a caller has to step through every row and add doubles, which is slow and can drift off the cent. I'll add View::sum, which takes a list of field indexes and fills one Money per field. It follows the same open and handle checks as max, then hands the work to a new StorageHandle::viewSum.

I'm making viewSum virtual with a default body, not pure like viewCount. That way drivers that don't implement it still build, and they report a FileSystemError that says sums are not supported. The SQLite driver overrides it. It rounds each amount to cents before summing, so the total is exact. It rejects an empty field list and any field that is not Decimal. A view with no passing rows should give 0.

Tests should check exact cents over values that don't sum cleanly as doubles. They should also cover a filter that matches nothing, a non-money field, and the failure from the default driver.